The test for a `get` whose `accept` fails because the client has no descriptors left uses a server script that does not match what a real server sees. The server sends data and reports a successful 226 on a connection the client never accepted. The case should model a server whose pending data connection is refused and which reports the transfer as cut.

In the "accept sin descriptores" case, the client runs under the SEIS limit, so `accept` fails and the client prints "ERROR en accept para get: ". The server script still does "dconnect", "dsend abc", "dclose" and answers "226 cerrada". That connection only sits in the client's listen backlog, so a server that writes to it and then claims success is not realistic. The data exchange on an unaccepted socket may also be timing-dependent, probably. What the server actually experiences is a connection that waits and is then refused when the client closes its listening socket after the failed `accept`. A real server answers that with a failure code.

So I keep "dconnect" and drop the send and close. The server then replies "> 426 cortada\r\n", which is the same reply the existing "RST en RETR" case uses for a reset data connection. The user side stays the same: the keystrokes, the accept error in the dialogue, exit status 0 and SEIS. Only the expected tail changes, to "426 cortada\r\n\nMENU", so the test checks that the client still reads and prints the control reply after the failed accept and returns to the menu. I add a short comment explaining why the server's connection waits and is then refused.